Walking the registry of shown views in order and calling `drawView` for each is a render-pass job. It lives outside the frame-devices abstraction today, which ties more of engine/core to the view layer than necessary. Both the engine's devices and test devices should offer that whole pass directly. The header should also state plainly which engine/core parts are allowed to reach the layers above.

Today the frame-devices interface only offers `drawView` for a single view. Whoever runs the render pass has to know the render registry and its drawing order itself. That pulls view-layer knowledge into parts of engine/core that should build only on the platform layer. I want the pass to live on this class: a non-virtual `drawViews` that goes through every shown view of the registry in drawing order and calls the virtual `drawView` on each. Overrides such as `cPointerDevices` in the UI tests then get the full pass for free and still intercept each view. I'm not making `drawViews` virtual, because the per-view hook is the part tests need to record or forward.

The header comment should name this class and `cApplication` as the composition root, the only engine/core files that include devices and views. The caller in `cLogic` probably needs to switch to `drawViews`. A test should check that only shown views are drawn, in registry order, and that an empty registry draws nothing.